SortedMap takes three pointers per instance today because it holds a std::vector. Each element in a document carries two of these maps, and most of them are small or empty, so large documents spend a lot of memory on empty map headers. The map should shrink to the size of a single pointer. Its interface and its behaviour (sorted lookup, insertion, assignment, erasure) must stay as they are.

SortedMap keeps its entries sorted in items_, a std::vector<value_type>. It finds positions with insertIndex and lowerIndex, then inserts with items_.emplace and removes with items_.erase, both at an iterator built from items_.begin() plus an offset. The static_assert pins the size at three pointers. A std::map would be worse, at six pointers plus a node per entry, but three is still too much when elements hold two maps and most of them are empty. I'm switching items_ to CompactVector, which is a single pointer to a block holding size, capacity and items. It now has emplace(const T*, args...) and erase(const T*), both taking raw pointers. So every call site changes from begin()+i to data()+i, and the static_assert drops to sizeof(void*).

I need to check the edge cases of emplace. CompactVector::emplace builds the new item before it moves anything, because the arguments may refer to an existing element. That matters for try_emplace and insert_or_assign, where the key can alias an entry. Inserting at the end goes through emplace_back. When the block is full it reallocates to twice the size. The rest of the map (begin(), indexing, size) probably works unchanged, as long as CompactVector supplies the same accessors, and that still needs a look. Tests should cover a few things: the size assertion, inserting at the front, middle and end of a map, erasing down to empty, and emplacing with a key taken from an element of the same map.